Charts can only draw filled ellipses today, and there is no way to fill an arbitrary polygon such as a triangle marker or a shaded region. We want filled polygons with no outline. Like every other shape, they have to respect the visible window. A polygon fully inside should pass through unchanged. One entirely outside should produce nothing. One that crosses or covers the window should be trimmed to it. Exports must never describe corners off the sheet, and huge or non-finite coordinates must not leak into the output.

The shape interface needs a new pure virtual for filling the polygon through a span of corners. The sinks have to implement it, including the test recorder, which stores the corners. ShapesInWindow is the wrapper that keeps shapes inside window_: it checks finite() and window_.contains() and passes shapes through to out_. Right now it has no notion of a polygon, so I add one there. Other sinks probably need their own implementation too, and I still need to check them.

For the cut I use Sutherland–Hodgman against the four window edges. It is simple, it handles convex and simple polygons, and it yields a single corner list I can hand to out_.filledPolygon. Reusing the line clipper edge by edge would lose the closing shape. For each edge I compute a signed distance inside it. I keep a if da >= 0, and where the sign flips I add the crossing at t = da/(da−db). Because the flip guarantees da and db differ in sign, the division is safe. A few edge cases need care. An empty span returns early, and so does any non-finite corner. If every corner is inside, I forward the original span untouched. After clipping I emit only if three or more corners remain, so a polygon fully outside vanishes.

The test should pin down three cases. A small triangle inside comes through with exactly its corners. A triangle far to the left produces nothing. A triangle around the whole window becomes four corners, each at 0 or 600 on both axes. The hostile-chart test should also assert that every polygon corner lies within the sheet.